In the main window, pressing the default action (for example Enter in the dial field) looks up the Call action on the same actions provider that drives the communication buttons. The pop-up menus of the buttons and lists also get no comms source or contact source, so contact- and call-related menu entries cannot work out what they act on. The default Call should resolve through a provider meant for default actions, and the menus should see the current comms and contacts.

Right now MainWindow builds one actions provider, m_ActionsProvider, with `false` as its second argument. It points that provider at m_ContactSourceComposite and connects actionTriggered to commActionTriggered. triggerDefaultAction first tries the dialpad Call. If that fails, it asks m_ActionsProvider for the Call action and triggers it when it is enabled. The boolean passed to factory->createActionsProvider probably picks default-action mode, so the Call found here may not behave as a default action should. I'll add a second provider, m_DefaultActionsProvider, created with `true`, fed from the same contact source and connected to the same slot, and have triggerDefaultAction query it. That leaves the existing provider and its buttons untouched, and I avoid flipping the flag on the shared provider, which would change the buttons' behaviour. The new member has to be declared in the header. I still need to check whether the provider takes `this` as its parent, because that decides ownership.

Right now the MenuHandler gets nullptr for every source. I'll pass m_ActiveCommsSourceComposite and m_ContactSourceComposite in the two slots after the first nullptr, but I still have to confirm against MenuHandler's constructor that those slots take a comms source and a contact source. The new provider is created inside the same block as m_ActionsProvider, so it can be null outside it. triggerDefaultAction already null-checks the provider and keeps its else path. A test should confirm that the default trigger fires Call through the default provider, and that the menus list entries for the selected contact.